The per-row brute-force filter choice judges each candidate row by deflating it after only the single row chosen before it. Deflate's real matches often reach further back than one row. At the highest effort, the encoder should try a choice that scores candidates against several earlier rows, so the output gets smaller.

Today StrategiesFor builds a list of filter strategies from the effort level. At effort 3 and above it appends Sub, Up, Average, Paeth and Brute. Below that, it probably adds Brute only when the picture's bytes stay within kBruteForceBytes. Brute's scorer, CompressedSizeScorer, keeps just the previous chosen row with its filter type and compresses that plus the candidate. Matches further back are invisible to it. I am widening the scorer to hold up to a given number of earlier rows. Rows beyond the first are dropped once the history passes 16 KiB, so long rows still keep one row of context. This goes in as a new strategy, BruteAfterRows, rather than replacing Brute, because each deflate call gets slower as the context grows.

StrategiesFor then adds BruteAfterRows only when effort is at least kExhaustiveEffort. This check sits before the effort-3 branch, so every other strategy stays as it was. The enum, the benchmark range and the test list of all strategies also need the new value. A test should pin down that every strategy, including this one, reads back as the original picture. That test needs a picture wide enough, 2000 columns, that fewer rows fit under the byte limit and the oldest ones get evicted.